The readahead component keeps a running high-water mark of held block bytes and offers a public query for it that nothing needs any more. That is dead bookkeeping, updated under the lock on every held block. Drop the peak statistic and its accessor from the class's interface and its state, leaving the readahead behaviour unchanged.

Today, every time `Hold` stores a copy of a block it adds the bytes to `held_` and also raises `mostHeld_` to the larger of itself and `held_`. `MostHeldBytes` takes `lock_` and returns that peak. The only purpose of `mostHeld_` is to feed that accessor. Nothing in `Hold`, `Replay` or the limit on held bytes reads it, so removing the accessor leaves the field as pure dead state. I remove the max update in `Hold`, the `MostHeldBytes` definition, its declaration and comment in the header, and the `mostHeld_` member, leaving `size_t held_ = 0`.

I keep `held_` itself, since the accounting of held bytes still stands. Removing a public method means any caller will now fail to compile. Most likely that is a test or a diagnostic print. I still need to search the project for `MostHeldBytes` and remove or adjust those uses. Since behaviour does not change, I need no new test. Existing readahead tests should pass as before once they no longer assert on the peak.